Loading and saving the settings file is tied to global state. It reads the program folder and writes straight into a shared settings record, and it takes the language from startup globals. This makes it hard to test, and it ties the settings file to the startup module. I want both operations to take the program folder explicitly. Loading should hand back the record, and saving should take the record to write, so callers own their settings.

Today LoadSettings takes a reference to Variable::Settings and fills it in place. It builds the path from Variable::ProgramFolder and passes Variable::SystemLanguage and Variable::LanguageChoice to parseSettings. SaveSettings formats Variable::Settings to the same path. Other modules are already moving away from the Variable globals. The language values now live behind i18n::language(), ReadLanguageFile takes the program folder, and FrmMenu receives the folder in its constructor. So the settings file should take the folder as a parameter, return a SettingsRecord from loading, and accept a const record for saving. The language values come from i18n::language() rather than separate parameters, because the rest of the code now reads them from there. That also lets the startup/Variable.h include go.

There is one edge case. Before, the fallback defaults were written over whatever sat in the global. Now the record starts fresh, but parseSettings may have half-filled it before failing. So I reset it to a default SettingsRecord before applying the computer, COM-port and measure defaults, which keeps partial parse results from leaking through. The header comments need updating, including that SaveSettings returns false on failure. Callers, probably FrmMenu, must store the returned record and pass their folder. Tests should check three things: a missing or unreadable file gives exactly the defaults, a malformed file gives the defaults with no leftovers, and a save followed by a load round-trips the record in a temporary folder.